Signing a PDF with a key held on a PKCS#11 token works, but the raw RSA signing step can't be reused on its own. Today it is locked inside the routine that also hashes the signed attributes and wraps the result in the detached CMS container. Other callers want to sign a SHA-256 digest on the token and build the container themselves, for example to place the signer's certificate chain in it. Today's signing behaviour and error messages should stay the same.

Right now `sign_digest_on_token` does three things in a row. It calls `digest_to_sign` to get the digest the key actually signs, which is the SHA-256 of the signed attributes when those are given. It builds the 51-byte DigestInfo from `SHA256_DIGEST_INFO_PREFIX` plus that digest and runs `C_SignInit`/`C_Sign` on the session. Then it hands the signature to `build_detached_container`. `build_detached_container` is gaining a `chain` parameter, and the token flow is being reworked to hand the found key to a caller instead of signing the document itself. Both point the same way: callers need the bare signature so they can assemble the container with the chain from the token's other certificates.

I'll pull the middle step out into `sign_digest_info_on_token(digest, session, key)`. It takes the 32-byte digest to sign and returns the signature bytes. It keeps the null-function check, the PKCS#11 error text through `sign_failure`, and the trimming of the signature to `std::min(written, length)`. `sign_digest_on_token` stays as a thin wrapper: compute the digest, sign it, forward any error as it is (moved, not wrapped again in `sign_failure`, so messages don't get prefixed twice), then build the container exactly as before. Another option would be to add a chain parameter to `sign_digest_on_token`. But the certificate chain is gathered elsewhere, and the Windows store path is getting a matching `sign_digest_with_provider`, so a digest-in, signature-out primitive fits better.

Any declaration in the header needs the new function, and callers that want a chain still have to be updated. Tests should pin down two things. First, the wrapper's container is byte-identical to before for the same inputs. Second, the new function signs the digest it is given as-is, without hashing it again, so the DigestInfo ends in exactly those 32 bytes. A missing `C_Sign` should still fail with the same message.